Today a command-line argument that begins with '/' is always taken as a switch. On Linux and macOS that means an absolute file path, or a search or replacement text such as "/b", cannot be given at all. Texts or file names that start with '-' cannot be given either. The tool should treat '/' as a switch prefix only on Windows. It should also offer a documented way, -G or "--", to mark what follows as a path or text rather than a switch. That way users on every platform can name any file and search for any text.

The end-to-end table for replacing matches is a single fixed list passed to expect_cases. Every case names the file simply as "f", so nothing covers a real path with slashes or a text that looks like a switch. The command-line table still expects a bare "/" to be refused as a bad switch, and that only makes sense where '/' is a switch prefix. The cause is that the parser treats '/' as a prefix on every platform. On POSIX systems that is wrong, because '/' begins absolute paths.

The parser change itself lives elsewhere. Here I only need to pin down the behaviour end to end. The harness now lets args contain "{dir}" for the case directory, so I can pass "{dir}/f" as a real path. Cases that hold on every platform go straight into the vector. These are "--" or "-G" before a path, "--" before texts like "-x", and "--" making a later "--" plain replacement text. The rest are added only when !on_windows_build(). Those are a bare "{dir}/f" path, "/b" and "/c" as search and replacement texts, and a path after "-$" that starts with '/'. On Windows those arguments would still parse as switches, so they cannot be shared.

The other tables need the same care. The help case chooses "/?" or "-?" depending on the platform. Bad-switch messages gain a hint naming the prefixes, and the "/c/v:0" case becomes "-c-v:0". I should confirm that the harness substitutes "{dir}" in every argument position, including after "-$".